The test archive builder can make stored ZIPs with sizes in the local headers or in data descriptors, but not the shape Info-ZIP's zip produces when it reads its input from a pipe. That shape has 0xFFFFFFFF sizes in the header, a Zip64 extra field, and a Zip64 end record with its locator. The builder should produce both variants: one streamed to a pipe with a 64-bit descriptor, one written to a file with the real sizes in the extra field. Then the validator tests can show such archives are found whole and that absurd Zip64 sizes are rejected.

Today buildZip treats every mode other than InHeader as streamed. It sets flag bit 3 and writes version 10 in the local header. For a streamed member it zeros the CRC and both sizes there, then writes a descriptor whose signature and width depend on which Descriptor form was asked for. It builds the central directory in a separate buffer. It fills the end record's central-directory offset with out.size() before the central directory is appended, and appends that directory just ahead of the end record.

zip reading a pipe does not know the sizes up front. It writes version 45, puts 0xFFFFFFFF in both size fields, and adds a Zip64 extra field with tag 1 and 16 bytes of data. When zip also writes to a pipe, the extra field holds zeros, the real sizes follow in a signed 64-bit descriptor, and the CRC is still in the header. When zip writes to a file, it goes back and fills the extra field with the uncompressed and then the compressed size, and no descriptor follows. Either way a Zip64 end record and its locator come before the ordinary end record. The validator has to cope with all of this, so the builder needs two new ZipSizes values, Zip64Streamed and Zip64Extra.

I'll derive two flags. zip64 is true for both new forms. streamed keeps its old meaning except that Zip64Extra is not streamed: the sizes are known, just not in the 32-bit fields. The CRC goes in the header when the member is not streamed or the mode is Zip64Streamed. For the descriptor, zip64 forces it to be signed and wide, so Zip64Streamed reuses the existing descriptor code. The extra field is an empty buffer outside Zip64 mode. Appending it after the name keeps the other modes byte-for-byte as they are, and the header's extra length at offset 28 is set only when the field is present.

The end of the archive needs reordering. I'll record centralAt, append the central directory first, then in Zip64 mode append a 56-byte Zip64 end record followed by the 20-byte locator. The end record carries a record size of 44, versions 45, the member count twice, and the central directory's size and offset. The locator's offset is out.size() taken before the block is appended, which is exactly where the Zip64 end record starts, and the disk count is 1. The ordinary end record then takes centralAt, not out.size(). For the old modes that is the same value as before, so their output is unchanged. I'm leaving the central directory entries as they are. The validator probably walks local headers, but whether it trusts the central sizes still needs a look.

The header comment on ZipSizes has to explain both new forms. The validator test that loops over descriptor forms should add Zip64Streamed and Zip64Extra, and its name should cover Zip64 as well as streamed members. With members of 100 KB and more, the archive must still be found whole at once, in memory, and when its end arrives in a later block.

A test should also pin down hostile sizes. With a one-byte name, the packed size sits at 30 + 1 + 12 in a Zip64Extra archive. Writing ~0 or 2^62 there could wrap the walk back onto the member's own header. Both ValidateZipFile and CheckZipInMemory must answer Invalid. The validator code that reads the extra field presumably needs a matching bound on these sizes.